Which sound backend the program and its tests get is decided in several separate places. Some build the virtual backend directly, some call a factory, and some fall back on whatever `MCILib` picks by default. Each of these reads the `QUENLARK_VIRTUAL_*` environment variables in its own way. The choice should be made in one place from the environment, so tests use the same path the program uses.

In this recorder test file, `virtualSound` sets `QUENLARK_VIRTUAL_AUDIO_DEVICE` through `SoundTest::EnvOverride` and then builds a `VirtualSoundBackend` directly. The `Rig` default-constructs `MCILib`, so it gets whatever backend that constructor picks. At present the virtual backend's constructor reads the scale, missing-device and record-source variables itself. The backend is therefore chosen and configured in more than one place. The virtual backend is now taking an explicit options struct, and `main` makes one `AudioChoice::fromEnvironment()` that creates both sound and mixer. So this file should get its sound through the same `AudioChoice` path.

I switch both spots to `AudioChoice::fromEnvironment(...).createSound()`. In `virtualSound`, the `EnvOverride` is still in scope when the choice is read, so the missing-device setting still takes effect. This matters because the environment is now read when the choice is made, not inside the backend. The `VirtualMixer` stays built directly. The other tests and the benchmark need the same switch. A test should confirm that with the device variable set to "none", the created backend still behaves as if the device is missing.